The URL fuzz harness checks too little. It parses the input alone and against a fixed base, then checks that the resulting href reparses to the same href with the same origin. That misses two kinds of bug. One is a serialised href that is not really absolute: reparsing it against a base changes it. The other is a parsed URL whose host string disagrees with its host kind, for example a special non-file scheme with no host, or a "none" kind carrying text. The harness should abort on both, so the parser's output is held to the invariants that callers rely on.

Today check_idempotent takes only the parsed URL. It serialises the URL with href(), parses that string again with no base, aborts if the parse fails or the href differs, and aborts if same_origin says the two disagree. The fuzzer entry point runs this on three parses: the input alone, against `base`, and against `file_base`. Nothing checks that an href stays put when a base is present, and nothing looks at `host` beside `host_kind`.

An href is meant to be absolute, so parsing it against any base should give the same href. I want to check this against a base that differs from the one the URL came from, because a relative leftover would most likely show up against a different base. So check_idempotent gains a base parameter. The no-base and `file_base` parses get checked against `base`, and the `base` parse is checked against `file_base`. Mixing a file base with an http-like base also exercises the file-scheme quirks in both directions. If the reparse fails or its href differs, the harness aborts with its own message, so crash reports stay easy to tell apart.

For the host invariant, I treat `HostKind::none` and `HostKind::empty` as hostless, and the host string must be empty exactly when the URL is hostless. A special scheme other than "file" must also never be hostless. File URLs may legitimately have an empty host, which is why "file" is exempt. Non-special URLs may be hostless. I read `is_special()` and the `scheme` comparison as the project's existing helpers. How the other HostKind values map to non-empty host text probably needs a look in the parser, to be sure none of them legitimately serialises as empty.

The header comment should say that the harness now also checks against bases and checks host-kind agreement. No other files need to change for the harness itself. Any crash these new checks turn up should become a regression test that pins down the failing input's href and host kind.